The low-level file helpers carry their own routine for creating or emptying a file and writing bytes into it, which duplicates what the platform's output layer already does. Writes should go through one path, so name handling and error reporting stay consistent. The duplicate should go.

Today `MakeTables` finishes by writing `input.memoFile` to `refs.fpt` or `refs.dbt` with `platform::os::WriteWholeFile`. That helper opens the file with `O_WRONLY | O_CREAT | O_TRUNC`, calls `WriteAll`, closes the file and returns a bool, which this caller ignores. I'm removing the helper from both the header and the implementation, so every caller has to move to the output layer. Here that means a `platform::NewOutput` opened with `platform::OpenOutput` and filled with `platform::WriteWholeOutput(output, bytes, false)`. I'm not giving the third argument any meaning beyond what the API defines. I only write when `OpenOutput` returns 0, and, as before, a failed write is not treated as fatal. I still need to confirm that `OpenOutput` empties an existing file the way `O_TRUNC` did, because the memo file may be rewritten between cases.

The OsFiles test also calls the removed helper, for a Windows-1252 name and for the program file it makes executable. I'll give it a small `WriteWhole` wrapper on the new calls that returns true only when both steps return 0. That keeps the check that a write reaches the file whose on-disk name is UTF-8, and that a program file created this way can be made executable and is then found. Any other callers of `WriteWholeFile` probably need the same switch.